Gifloom's help page lookup checks the folder the program was started in before the folder the program lives in. When the program is launched from elsewhere, an unrelated help/animator.html there can be shown instead of the bundled one, and a build-tree bin/gifloom misses the page beside it. The lookup should prefer the program's own copy, then the configured install data folder, and only then the start folder.

Right now FindHelpPage builds its candidate list with startFolder/help and startFolder/../help first. Only after those does it try programFolder/../help and programFolder/../share/grimacer-studio/help. It never checks programFolder/help itself, so a bin/gifloom in the build tree with help/ beside it is not found there. It also has no idea where the build was configured to install its data. I'll reorder the list. The program's folder, its parent, and the share path go first, then an installed data folder passed in as a new third argument, and the start folder last. Any empty folder gets skipped, including an empty start folder, which the current code would turn into a relative path. That also keeps the default arguments harmless.

ExpectedHelpPage still points at the start folder, so its header comment needs rewording. The dialog should keep the program and install folders so tests can set them, and it should tell "not found" apart from "found but couldn't be opened". The test should build bin, install and start folders and write the page into each in turn, start first, then install, then bin. After each write the result should switch to the newly written folder, which pins the order down.